The main window cannot yet run its job commands. "Exif-Daten extrahieren", "Sortieren", the EXIF viewer for the selected picture, and "Protokoll anzeigen" do nothing. They need to open the extract and sort dialogs, show the first selected row's EXIF data, and open the log folder. Users rely on these to process and inspect their catalogue.

The main window header declares TForm5, TfrmSuchbegriff and TfrmFortschritt as owned windows, with click handlers for marking and history. There is no member for the job window, the EXIF viewer, or the extract and sort dialogs, and no handler for the job commands. The comment in CreateWindows says windows of parts not yet built are added at their place. The job parts now exist, so the main window has to hold them. I add forward declarations and nullptr-initialised pointers for Form3, Form7, Form10 and Form11, plus four click handlers.

I keep the handlers thin. They forward to free functions in a separate job-commands unit, and that unit creates the windows and wires TForm3's MainWindowWanted signal to raise the main window. This keeps the job includes out of the main window's header and implementation, and follows how the command table calls handlers.

Edge cases:
- The EXIF command does nothing without a selection.
- It uses the lowest selected row, not the first one clicked.
- The runner's settings and log folder are set fresh at each open, so later changes to the settings apply.

Tests should pin down the empty-selection no-op and the lowest-row choice.